Asking for a trace does not always leave one. `doctor` returns before the trace is opened, and a download whose image fails its check ends with no trace either. A trace option that mistakenly names an existing file, such as the firmware image or a notes file, must be refused before the device is touched, and that file must stay unchanged.

Today `RunCommand` does several things before it opens the trace: it hands `Command::Doctor` to `RunDoctor`, installs the stop signals, sets the bus-event refind wait, and runs `CheckImage` for downloads. Only after that does it call `CReportTrace::Open` and `CTraceInstall`. So a doctor run never traces, even though it presumably identifies devices with reports. A bad image also leaves nothing behind. And now that opening refuses a file that holds something other than an earlier trace, that refusal should be the first thing to happen. Then naming `fw.bin` as the trace stops the run before the image is checked or any session is opened.

I will move the trace setup to the top of `RunCommand` so every command, doctor included, runs with the trace installed. I prefer this to opening the trace in each branch, which would duplicate the setup and could miss one. The scenario verdict also has to accept a missing trace when no reports crossed the wire, because a refused command line moves nothing. The tests should pin down three things. First, `--trace fw.bin` and `--trace notes.txt` both exit with code 3 and report "it exists and is not a trace". Second, both files stay byte-for-byte unchanged and no report log appears. Third, two `list` runs append two headers to one trace.